When a line in the receive step cannot take a whole run of ordinary bytes, the code falls back to appending them one at a time. It keeps searching the arena for every remaining byte even after one has already been dropped, which is wasted work on a full arena. The fallback should stop as soon as a byte fails to go in. The kept text, its terminator, its timestamp and the arena's use must match what plain byte-by-byte appending gives. Tests should also cover how lines are stamped and that the read buffer never carries stale bytes from one read into the next.

In `ReceiveBytes`, a run of ordinary bytes runs up to a line feed or a byte 8. It first goes through `LineAppendBytes`. If that fails, the code walks the run and calls `LineAppendChar` for each byte, so that as much of the run as fits is kept. The walk never stops early. Once one byte fails to go in, each later byte asks the arena for room again, although nothing has been freed in between and the answer cannot change. With a large run and a fragmented arena, that is a pointless search per byte.

The fix is to note `line->length` before each `LineAppendChar` and break out of the loop when it does not grow. I prefer this to reworking `LineAppendBytes` to return a partial count. That would mean changing a function shared with other callers, and byte-by-byte appending is already the reference behaviour the comment promises. Breaking on the first unchanged length keeps exactly that reference. It just skips calls whose result is already known. The one thing to be sure of is that `LineAppendChar` never leaves the length unchanged for a byte it accepted. For ordinary bytes (not line feed, not 8) that should hold, but I want to confirm it in the line code.

The test for this has to compare two paths over an identical arena state. I start the console twice with the same storage size, a little over `sizeof(AppState)`. Each time I fill the arena with 16-byte blocks and free eight neighbours, leaving one hole of about 200 bytes. In the first pass I append a 1000-byte run through `LineAppendChar` directly. In the second pass I deliver the same run through the fake port and run a frame. The received line must have the same text, a zero after its length, the same nonzero timestamp, and the same `arena.used`. Guards on the reference text make sure the scenario is meaningful: more than 10 bytes kept and fewer than the whole run. Otherwise a hole that is too small or too large would make the test pass vacuously.

Separately, I want `BytesBecomeLines` to pin the timestamp. For each case, the first line's stamp must equal `GetTimestamp(host.platform.CurrentTime)`, whether its first byte or a bare line feed set it.

Another gap is the read buffer. A host that reports more bytes than it actually wrote should leave zeroes, not the previous read's bytes, in the unwritten part. I add a fake reader that cycles through three calls. The first writes "abcd" and returns 4. The second writes only 'x' but returns 3. The third returns 0. After one frame, the only line must be "abcdx" followed by two zero bytes. If the receive step reuses the buffer without clearing it, those two bytes would come from the earlier read. Whether the current read path already zeroes before every call still needs a look, and it must do so if this test is to pass.

The reader's call counter is static and works modulo 3. It stays aligned only if each frame that uses it consumes exactly three calls. That holds here: the first read does not fill the buffer, so there is no second full read. Still, I keep that in mind if the test is ever extended.